The wage window's employee and pay list open their own connection to the wage file, separate from the session's. So they cannot see changes the session makes inside an open transaction, and they read the file's catalogue again. They should read and write through the session's connection.

Today InitData ignores the session entirely, with a (void)session cast, and points datEmployee and datPays at the wage file by name through SetDatabaseName. Each data control therefore opens the file itself. A row that the session updates inside a dao::Transaction on session.WageDB is invisible to the pay list until it is committed. A write through the controls would also fall outside the session's transaction.

I will hand the session's open database to both controls through SetDatabase, but only when session.WageDB is set and its Name() matches GetWageFileName(). Otherwise I keep the by-name path, so that a session with no database, or one opened on a different file, still behaves as before. The test should start the window, check that the gross shown is 6250, update WageID 3 inside a transaction, requery, and see 7000. After the transaction scope ends and rolls back, a requery should show 6250 again, and no errors should be logged.